The editor is hard to use with only a keyboard or a screen reader. Nothing switches between the pages (Default, FN1, FN2, Mouse Options, Miscellaneous, Macros) from the keyboard. Menus and dialog buttons lack mnemonics, and the Language menu does not mark the current language. Several controls have no accessible name: the key dialogs' capture field, the step dialog's "then next step" box, the time-out field, the page tabs and the transfer progress. Wanted: Ctrl+Tab and Ctrl+PgDn move to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at the ends. Every focusable control should also carry a name in German and English.

This resource header holds the numeric command ids and the string ids. Today the command namespace ends with About and Exit, and nothing exists for changing pages. The page keys have no menu entry, yet the command table in the other file still needs an id for each entry. So I add NextPage and PreviousPage as command ids (32850 and 32851), with a comment saying they are keyboard-only. In the command table they run a helper that moves the tab bar's current index by plus or minus one modulo the count, so the pages wrap around. Qt delivers Shift+Tab as Backtab, so the previous-page command has to accept Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab.

The new names and messages need string ids in both languages. These are the capture field's placeholder and name, and the "key not capturable" messages for the key and step dialogs, each with a form for a key that has no name. They also cover the step dialog's title with its %1, %2 and %3 parts, the next-step box, and the message for a recording that filled step 31. Last come the time-out label, the page tabs' name and the progress name. I put them in a block starting at 4100 with a comment that says what each placeholder means. KeypadAlreadyHolds (4500) and StatusEmulatorShort (4501) go next to their neighbours in the header, even though their numbers sit apart. I still need to check that none of these numbers is already used, and that the German and English resources define every one of them. Otherwise the lookup probably returns an empty text.

Several other files have to change too. The menus get mnemonics, and the language entries become checked through the `.checked` lambdas that compare against `LanguageTag()`. Each dialog sets accessible names from these ids. The main-frame test now expects "&Datei" and similar texts, and it no longer expects a fixed window size.

The language walk test should report three things. It should flag any Tab-reachable control whose accessible name is empty. It should flag any menu, dialog or message box whose mnemonic letters collide. It should also flag page keys that leave the current page unchanged. A unit test should check the wrap in both directions: from the last page forward to the first, and from the first page back to the last.